Many end-to-end tests call the run loop's runUntil directly to wait for a reader request, a card session or a result, each copying the same wait. We want one shared way to pump the run loop until a condition holds or a time limit passes. Then every test waits the same way, and the behaviour can be changed in one place.

In this rig's helper, the request starts on the run loop and keeps a weak pointer to the reader. The helper then calls runLoop->runUntil with a predicate: the reader has expired and pendingCount() is zero. It expects the wait to finish within the limit. The card-surface, JPKI, identify-thread and request-body tests write the same runUntil call against their own loops. Each one has its own copy of the pumping logic, so any change to how tests pump, such as extra diagnostics or draining, would have to be made at every call site.

I'll route these waits through a single pumpUntil(runLoop, predicate, limit) in a small test support header. It should keep runUntil's boolean result, so EXPECT_TRUE, ASSERT_TRUE and the "did not finish" message still behave as before. The predicates and limits stay unchanged. runUntilIdle calls I leave alone for now. Existing tests should keep passing, which pins down that the wrapper really does pump the given loop until the predicate is true.